The command-line renderer trusts its files too much. An input can be a FIFO, device, folder or sparse giant, and reading a state or MIDI file can block or swallow memory. The output goes through a fixed-name temporary beside the target. Failures during the final flush go unreported, so a full disk or a file-size limit can leave a partial file, or kill the program. Nothing stops `--output` and `--state-out` naming one file. Every such case should end in a single clear error line, with old outputs left intact.

Today `loadState` checks `existsAsFile` and calls `loadFileAsData` with no bound. I believe JUCE's `existsAsFile` is true for anything that is not a folder, so a FIFO or a device probably passes, and the read then blocks or grows without end. `loadMidi` has the same shape, plus a size check against 64 MB that reads `getSize` before the file is opened. `loadAudio` also asks `existsAsFile`. I want all three to open the path once, check that what they opened is a regular file, and read through that same descriptor with a limit. The InputFiles helper does this, and the error it reports goes into the message. For state, a megabyte is generous, since a saved state is about 200 bytes. For MIDI, 16 MB is enough: the reader keeps at most four million events of 3 or 4 bytes each.

Writing is the larger problem. `AtomicOutput` writes to "." + name + ".korvane-tmp". That name is predictable, so a link or file left there from before would be used. Its `replaceWithData` and the rename do not ensure the data is on the disk before the old file goes. `writeSoundFile` hands a path to `sf_open`, and `sf_close` flushes the last FLAC and Ogg blocks and rewrites the WAV header without reporting whether those writes worked. A zero-size check after the fact catches only the crudest case.

I am replacing all of this with an `OutputFiles::Replacement` object that owns the temporary and commits it only once it is whole. libsndfile then writes through `sf_open_virtual`, using callbacks on the Replacement's descriptor. Every write goes through `writeNoThrow`, which records the first failure, so a failed write inside `sf_close` is still caught, and `commit` will fail on it. After closing, I check the close code and that the file is not empty. A small `writingTo` wrapper turns any `OutputFiles::Error` into the usual "cannot write 'path': reason" line, so state and audio output report alike.

Several checks should happen before any work starts. `refuseOutputOverInput` gains a test that `--output` and `--state-out` are not the same file under any spelling, using the shared `sameFile`, which moves out of this file. It also gains a `checkReplaceable` test on each output, covering a read-only file, a folder in the way and a missing parent. `checkOutput` uses that same test instead of its own folder check.

Three smaller points remain. At a `ulimit -f` limit the kernel sends SIGXFSZ and kills the process mid-write, so I ignore that signal in `main`; the write then fails with EFBIG and is reported. An oversized input can still exhaust memory, so `main` catches `bad_alloc` and prints one line with the usage exit status. `playMidi` now converts seconds to a sample position with `samplePosition` instead of a raw `llround`. That is probably because a far-off time cast straight to an integer is not well defined. The loader also gains two outcomes that need messages here: `damagedMetadata`, for a LIST or INFO chunk that claims more than it holds, and `notRegularFile`.

The tests should run the built renderer against each hostile case. That means FIFOs, devices and folders as inputs, sparse giant files, a link planted where a temporary once went, two outputs that are one file, read-only outputs, and a full disk or file-size limit. Each case needs the status and a single error line, and the check that the old output is untouched and no temporary is left behind. The looping WAV from the fuzzer should now fail with the LIST/INFO message instead of the header timeout.